The transfer thread finds out which reads are due for another try, and how long to sleep until the next one, by looking at every read it holds, every time round its loop. With many reads in flight and only a few waiting to retry, that is wasted work on each pass, and it grows with the number of reads rather than the number of retries. Finding the next due retry should cost about the same however many reads are open. Retry timing, back-off and the server's asked-for delay must behave exactly as they do now.

Today each `Transfer` carries an optional `retryAt`. `retryOrFail` sets it to now plus either the server's asked delay or the doubling back-off, and `launch` clears it. `launchDueRetries` walks all of `m_transfers` to collect the due ones and then launches them. `untilNextRetry` walks them all again to find the smallest remaining wait. So both calls are linear in every open read, including the many that are simply running. I want the pending retries kept in their own ordered structure, so the soonest one is simply the first.

I'll put them in a `std::multimap` keyed by time point, holding the transfer id. It has to be a multimap because two reads can be due at the same instant. It keeps order and lets me pop from `begin()`. Then `untilNextRetry` only reads the first key, and `launchDueRetries` pops entries while the first is at or before now. Each entry is erased before its launch. So if `launch` fails and `fail` runs, or a later failure schedules a new entry, the loop still sees a consistent map. `retryAt` and its reset in `launch` go away. Rather than erasing a read's entry whenever that read is removed, which would mean storing an iterator in each `Transfer`, I leave stale entries behind and skip any id no longer in `m_transfers` when it comes due. The cost is a possible early wake-up for a read that is already gone, which is harmless. I should check that ids are never reused, since a reused id would let a stale entry relaunch the wrong read. `DropAll` clears the map outright so nothing stale lingers there.

Tests should pin down several cases. Retries fire in due order, and two due at the same time both fire. A read dropped while it waits is never relaunched and causes no crash. `untilNextRetry` gives the maximum with nothing pending and zero when an entry is overdue. After a drop-all, no wait is reported.